The printer constants in the status and attribute namespaces (and, alongside them, the paper, orientation and command constants) have plain lowercase names such as paused, error, shared, local and isDefault. That breaks the project's k-prefix convention for constants, which this same file already follows with kReasonBits and kStateProcessing. Some of the names also read like ordinary variables: attributeWord has a bool parameter isDefault next to attribute::isDefault. I want these constants named consistently, with every bit value and mapping rule kept exactly as it is. The comment table that documents the CUPS mapping should match the new names.

The mapping code turns CUPS data into the two words that callers read. reasonBits removes a -error, -warning or -report suffix, sets status::error when the suffix is -error, and looks the keyword up in kReasonBits. statusWord sets status::printing for printer-state 4 and status::paused for printer-state 5, then ORs in the bits of each comma-separated reason. attributeWord sets attribute::isDefault and attribute::shared from its two bools. It then sets attribute::network when printerType carries CUPS_PRINTER_REMOTE or CUPS_PRINTER_DISCOVERED, and attribute::local otherwise. The logic is fine. Only the names are the problem.

The cause is that the constants were declared with bare lowercase names, while the file's own constants carry the k prefix. That makes a line like "word |= status::paused" look like it touches a variable. The worst case is in attributeWord, where "if (isDefault) word |= attribute::isDefault;" uses one spelling for both a parameter and a constant. Names like error, local, shared and network are also generic enough that they are easy to confuse with surrounding locals. Giving every constant the k prefix removes that doubt and matches the rest of the code.

I could add k-prefixed aliases and keep the old names, but then two spellings live side by side and new code keeps picking the old ones. A plain rename is cleaner. The bit values stay the same, so nothing observable changes: the words handed to callers are identical. I also keep the data structure as it is. kReasonBits stays a constexpr array of 17 keyword-to-bit pairs, "none" still maps to 0, and the suffix handling is untouched. This is a naming change and nothing more.

In this file the rename touches every entry of kReasonBits except "none", the status::error bit in reasonBits, the printing and paused bits in statusWord, and all four attribute bits in attributeWord. The header comment table should carry the new names too, so it keeps documenting the code as it reads. The longest name, kOutputBinFull, still fits the column, so the hex values stay aligned. The table's hex values must not move at all.

Outside this file, the declarations themselves have to be renamed wherever the status, attribute, paper, orientation and command namespaces are defined. Every user has to follow, probably including the printer service, the in-memory printer system and the CUPS printer system. The test suites reference these constants heavily: the statusWord data rows, the memory fixtures for Office and Lab, and the paper fixtures kLetter, kA4, kA5 and kUserSizes. They all need the new spellings. I want a project-wide search for any remaining uses of the old names, since a missed one fails to compile rather than misbehaving quietly. While in the tests, a couple of small tidy-ups are worth doing. I rename the outpara column to expected. I replace the hard-coded queue count in the CUPS printer-list test with a named list of queues, so the count and the order come from one place. The unreachable-server test should also check the list it gets back.

The existing tests are the right guard because they compare exact words. Examples are paused|paperOut|error for media-empty-error in state 5, and the spaced, mixed reason list. The memory tests also keep literal values such as 0x240 and 0x244u next to the symbolic ones. Those literals pin down that the renamed constants still carry the same bits. Since only names change, the tests need new spellings but no new expected values. If any expected value would have to change, that would mean the rename went wrong.